The benchmark's closing ratio report for the full-screen push (XDRV_UpdateScreen against memcpy) and the scratch-string format (XUTIL_GetStaticFormatedString against snprintf) is timed with wall-clock time. On a busy machine, other processes get scheduled onto the core and inflate those numbers, so the medians and ratios wander from run to run and can misreport a regression. These two comparisons run entirely in the calling thread, so they should be measured in a way that load elsewhere on the machine does not skew. The printed report should also say plainly which figures use which kind of time.

Today `nanosEach` reads `Clock::now()` before and after running the body `count` times and returns the elapsed wall nanoseconds per call. `printRatios` feeds it the memcpy and XDRV_UpdateScreen pushes of the 1920 x 1080 display and the snprintf and scratch-format calls, then prints their medians and ratios. The event comparison uses `eventsPerSecond`, which also uses wall time. That is correct there, because messages cross between threads through msgsnd/msgrcv, and the blocking and hand-off are part of what is being measured. The push and the format, though, do all their work in the caller. Wall time adds any preemption of that thread, and that preemption is the noise.

I plan to switch `nanosEach` alone to per-thread CPU time. I'll write a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds seconds and nanoseconds into a double. That needs `<time.h>`. `std::chrono` has no thread-CPU clock, and process CPU time would pick up any other threads in the process. I'll leave `eventsPerSecond` on wall time on purpose, because its cost includes waiting on another thread, and thread CPU time would hide that. Thread CPU time has its own limit. If XDRV_UpdateScreen ever hands work to another thread or blocks in the kernel, that part drops out of the measurement. I think that is acceptable for a ratio against memcpy, but it is worth keeping in mind. The clock's resolution matters too. It is fine here, because `nanosEach` times the whole loop and divides by `count`, rather than timing each call.

The output should show the split. I'll update the header comment to say events are timed in wall time and the push and format in thread CPU time. I'll add an "in the calling thread's CPU time:" line before those two rows and indent them, matching the indented events row. The Google Benchmark rows themselves stay as they are. To check the change, the push and format ratios should stay steady when I run a CPU hog alongside, while the event rates still respond to the load.